The picture-loading tests can only craft plain pictures. There is no way to build a small PNG that carries large text chunks, whether plain or compressed, or other chunks beside its pixels. There is no way to give a JPEG many comment or application segments, such as an Exif orientation placed behind other data. A GIF cannot have its image placed on a larger screen. The loader is meant to leave such side data out before the picture's size is known, so the test helpers need to produce these files, cheaply and byte-exact, for both the unit tests and the fuzz seeds.

Today BlackPng does everything in one place. It writes a fixed-Huffman deflate stream of one literal 0 followed by 258-byte matches at distance 1. It appends an Adler-32 built as `total % 65521` shifted left 16, with the low half set to 1. That checksum is right only because every byte is zero. A local lambda wraps the IHDR, IDAT and IEND chunks, and nothing can be placed between them.

To make zTXt and iTXt texts that inflate to megabytes of spaces, I need the same run stream for any byte. So I pull it out as a zlib run of `count` copies of `byte`. The literal code becomes 0x30 plus the byte, which is valid under the fixed codes for literals 0 to 143, and a space is well inside that range. The Adler-32 then has to be general. Its low half is 1 plus n·byte, and its high half is n plus byte times count(count+1)/2, both mod 65521. Counts of several million overflow nothing in 64 bits if I reduce first. I take count and count+1 each mod 2·65521, which keeps their parities, so the product stays even, halves exactly, and gives the right residue. Zero bytes reduce to the old value.

The chunk lambda becomes a free chunk writer, because tests need arbitrary chunks, for example private ones between text chunks to split the side data into many runs. BlackPng gains a `side` string of whole chunks, placed after IHDR and before IDAT, and it defaults to empty so existing callers build the same files. A text-chunk helper writes `count` chunks under distinct keywords ("Note 1", "Note 2", ...). The tEXt form holds raw spaces. The zTXt form holds method byte 0 and a run. The iTXt form holds the compressed flag, method 0, empty language and translated-keyword fields, and a run.

For JPEG, the simplest place for segments is right after SOI. Each segment is FF, the marker, a 16-bit length of bytes+2, and the optional name padded with 'x'. The length field caps `bytes` at 65533. Nesting the call lets a test put an Exif segment first and then stack XMP segments and comments in front of it. This still needs Put16 to be big-endian, and I should check that it is.

For GIF, editing the existing Gif output is cheaper than building a new writer. The logical screen size sits at offset 6. The image's left and top sit at offset 20, after the 6-byte header, the 7-byte screen descriptor, the 6-byte table of two colours and the ','. This relies on Gif always writing a two-colour table, and the comment has to say so. I also add a general LZW encoder for GIF indices. It uses a 4096-by-256 child table, widens the code when the next free code passes 1 << width (up to 12 bits), clears when full, and splits the codes into 255-byte sub-blocks ended by a zero block. Resetting the table needs std::fill, so the file needs <algorithm>.

Tests should pin several things. The PNGs with compressed texts must open at their stated size, which proves the checksum and the chunk CRCs are accepted. A JPEG with hundreds of 64 kB comments must open. The Exif orientation behind XMP must still turn 64×32 into 32×64. Side data split into too many runs must be refused. Peak memory must stay far below the size of the side data. Any output from the LZW encoder should decode back to its indices, probably at the 12-bit boundary and across a clear.